Players paste server addresses copied from server lists and chats, often with stray spaces or line ends around them, or as qw:// links such as "qw://host:28501/observe". These are refused today. The server argument and the address parser should accept these forms and find the host and port in them.

SplitServerAddress takes its text as it stands and splits it at the last colon. A trailing newline therefore ends up in the port and is refused. A qw:// link brings a scheme and a path, so it cannot be a host. I'd rather not teach the splitter or the IPv6 bracket handling about links. Instead I'll add one step that pulls the address out of the pasted text before either of them looks at it. ParseServerAddress and the command line can both call it first. The step trims blanks (space, tab, CR, LF, FF, VT) from both ends. If the text starts with "qw://" in any case, it drops the scheme and everything from the first '/' on.

Any other text comes back as it stands, trimmed. "host/observe" and "http://..." keep their slash, and the split or the resolver rejects them. The tests should pin down several cases. All-blank text and a bare "qw://" should give an empty string. The host's case should be kept. A bracketed IPv6 host should survive the link being stripped, as in "qw://[::1]:27500/".